Some source lines in the tests and the robot code run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be wrapped to fit the limit, with behaviour unchanged.

In this test file, the one-line definition of IsV3Disable, which checks for a module id and the two data bytes 0x01 and 0x0A, runs too long. The same kind of overlong line appears in several other places: an ASSERT with a streamed message, a ternary accessor, a loop with an EXPECT, IsRobotThread in a header, an EXPECT_GE around a long call, and a logged warning in the shutdown path. The cause is simply width, not logic. I break each line at its natural seam. A one-line function body moves into a braced block. A streamed message continues on the next line. A nested call gets pulled into a named local, which probably reads better than a wrapped argument list.

Nothing about behaviour may change. That means the conditions keep the same order and the same comparisons, and the same logic is kept everywhere, including the short-circuit order of the && chains. No new test is needed. The existing suites passing unchanged, along with a clean run of the formatter check, pin the change down.